The parser fuzz target only checks that records are well formed, fit their capacity, go back to the pool, and come out the same however the input is split. It never checks that the messages are the right ones, so a wrong but self-consistent parse passes. One such case is a stray 0xF7 outside SysEx: it leaves a partial message open, when like any other status byte it should drop it. The fuzzer should compare every message against a plain reference model of the parser, both per piece and for the whole stream, so that parsing errors are caught.

Today each piece goes through the split parser. `collect` runs `check_record` on the new records and stores each one's kind and bytes in a local `seen_t`. At the end, when nothing was lost, the whole stream is parsed again in one call and `whole_seen == split_seen` is required. Every property here is relative to the parser itself. If the parser turns a byte sequence into the wrong message, it does so the same way whether the input is split or whole, and the test passes.

I want a second, simple implementation to compare against: a model parser that keeps its state across feeds and returns the messages it would produce. I'll drop `seen_t` in favour of the model's `message_t`, and convert records with an `as_message` helper, so both sides use one type and one equality. Writing the model as a straightforward reading of the MIDI rules, not copying the state machine, is the point. A shared helper with the real parser would share its mistakes.

The hard part is lost messages. When a piece uses up every free record, the parser drops what it can't store. During a single `parse` call nothing goes back to the pool, so exactly `free_before` messages can be made. The rest are lost. So per piece I feed the model the same bytes and keep only the first `free_before` messages (`keep_first`). I then compare that with the new tail of `split_seen`, starting at `seen_before`, using the four-iterator `std::equal` so the lengths must match too. This assumes a lost message leaves the parser's state the same as if it had been stored. That is probably true, since the state comes from the bytes and not from whether a record was available, but it needs confirming. The model gets the full piece either way, so its state keeps pace. The whole-stream check also feeds a fresh model the entire stream and requires `whole_seen` to equal its output with nothing cut off. That check only holds if the whole pool never runs short, which `parse` returning 0 and the nothing-lost path probably ensure.

Writing the model shows a real difference. In `take_status`, 0xF7 outside SysEx currently hits the default branch and returns without touching `state_`, so a half-received channel message survives it. Every other status byte abandons a partial message. I'll make that branch set `state_ = idle` before returning, while keeping the running status, so that a later data byte still continues the earlier status. The model must encode the same rule, and the comment must say so.

The tests should pin down these cases. A partial channel message, then 0xF7, then data bytes: the partial message is dropped and running status still applies. Pieces that exhaust the pool mid-stream, where the survivors are exactly the first `free_before` model messages. Split against whole agreement, which stays in place.